Saving a project rewrites every control and page purely from the values the program understands. Anything the program does not read is lost, and keyword text the file spelled its own way ("DINT", "Center", "1") is normalised. Unedited records and pages should save as they were read.

Today BaseControlV1 is plain data. It holds position, caption, names and textB, and nothing ties it to the XML element it came from. So the writer can only build a fresh element from its values. That drops attributes the program ignores and rewrites keyword spellings, even when the user never touched the record. The fix is for each record and page to keep a reference to its source element, plus a snapshot of its values at read time. The writer can then keep the original element and its text where nothing was edited. I hold that origin through a shared_ptr to const, because the protected copy constructor is defaulted. Copies of a control then share one origin, and the first copy written takes the element's place in the file. The origin stays null for records made in the program. BaseControlV1 only needs a forward declaration of FileOrigin in its header.

The reader has to pass the NodeElementPtr and not a dereferenced element. That means a pointer overload of readControl, plus a private overload that takes the origin. Pages get the same treatment through keepOrigin, and the root's scene elements are collected too. A test should check that an unedited record writes the file's own attribute text. With the origin cleared, the same record should get the format's canonical text.